Moving the highlight through the autocompletion list is sluggish when the list is long, for example several hundred names. Each move recomputes the list's rectangle, which measures the on-screen width of every entry again. Moving the selection should feel instant, and the rectangle should be the same as it is today.

Right now GetAutoCompleteRect loops over m_completionEntries. For each entry it strips the "?n" image suffix with entryText and calls TextWidth on the default style. It also sets imageWidth to 18 when any entry carries an image suffix. OnCompletionSelection probably triggers this on every move. So each keystroke in the list costs one font measurement per entry. The entries only change in ShowAutoComplete, so I'll compute the widest width and the has-images flag there once. I'll keep them in m_widestEntry and m_entriesHaveImages, and the rect code will read those fields. That makes entryText unnecessary.

Measuring once per show is still hundreds of measurements, so I also want to prune. A per-character upper bound can skip any entry whose bound can't beat the widest measured so far. I'll take those widths once from the editor: each printable ASCII character, control characters at four times the widest ASCII, and a conservative width for other characters. I'll cache that table and key it on face, size, bold and zoom, so a change of font or zoom rebuilds it. Tests of WidestTextWidth should pin down a few things. It returns 0 for an empty list. It gives the same maximum as measuring every text, including with multibyte UTF-8 and kerning slack. And it skips measuring texts that are clearly narrower.